The benchmark fixtures build their inverted background images with their own hand-written per-pixel loops and a private copy helper. They should produce the same images through the library's public raster and filter routines. That lets bench setup rely on the same code users call, and it retires helpers that only exist to serve the fixtures.

Right now Background() copies BenchImage() into a new TBitmap with CopyBitmap24Origin. It then walks every row through RowOf and replaces each pixel with InvertTRGB. The layered-stack bench does the same inversion loop in Variant, and the polygon bench also calls CopyBitmap24Origin. InvertTRGB sits in the raster header only to serve these loops. I want the fixtures to use public operations, so I copy with CopyBitmap24(BenchImage(), *Bmp, 0, 0) and invert with Negative24(*Bmp, WholeBitmapRect) from filters/Filtres24.h. Then InvertTRGB can leave the header.

The result has to match what the old loop produced: each channel becomes 255 minus its value across the whole bitmap. I should check that Negative24 given WholeBitmapRect covers every row and column, and that CopyBitmap24 at offset 0,0 matches the origin copy when the sizes are equal. Other users of InvertTRGB and CopyBitmap24Origin still need a look before either is dropped.